The straight-row fast path keeps its own copy of the value-combining rules: single value, nodata handling, weighted average, max and min by priority. That copy can drift from combineValues. The fast path should produce the same results as the general search by using the same combining code, without building a std::vector for every cell.

Right now computeStraightRow collects each set's value into local arrays (value, from, setNodata, weight, priority) and then re-implements the combination itself. It handles count == 1, with the AVERAGE nodata check against the structure's NODATA, and for more values it takes the weighted mean or the extreme of the top priority. combineValues already does all of this for the general search. It takes a const std::vector<ValueRecord>&, though, and the fast path fills fixed std::arrays of size kStraightSets for speed. A heap vector per cell would defeat the point, and that is probably why the logic was duplicated.

I'll change the declaration and definition of combineValues to take std::span<const ValueRecord> and add <span>. Existing vector callers convert implicitly. The fast path can then build a std::array<ValueRecord, kStraightSets> of records, filling in distance, weight, related and priority once per row and only the value per cell, and pass the first count of them. Each call site still needs a check that it compiles with the span. A test should compare straight rows against the general path for every method: a single value near NODATA, mixed priorities, and unweighted (-1.0) records.